The on-screen keys are described twice. The typing code has its own table of letters and pronouns, and the settings code has a near-identical table of captions. Both must be edited together or the label on a key drifts from what the key types. I want one source for what each key shows and types in each direction, so the labels and the input cannot disagree.

Today keyClick reads SpanishtoEnglish1 and picks from one of two local arrays, kPronounTexts or kLetterTexts. Each pronoun there carries a trailing space. setKeyCaptions, in another file, picks from kEnglishPronouns or kSpanishLetters, which hold the same words without the space. Both places hard-code seven entries, and both encode that the seventh key is empty in English to Spanish. Nothing ties these facts together, so a change to one table silently breaks the match.

I want a shared quiz module, quiz/keys.h, that provides kKeyCount, keyCaption(key, direction) and keyText(key, direction), keyed by a quiz::Direction. A private direction() helper on TForm1 maps the menu check state to that enum, so the ternary on SpanishtoEnglish1 lives in one place. I considered keeping a single array in the form and appending the space at click time. That would still leave the pairing rule buried in UI code, and the quiz layer is where direction already lives. I move setKeyCaptions next to keyClick under the Keys section of the header, and the header pulls in quiz/judging.h for the Direction type. The loop now runs to kKeyCount rather than allKeys.size(), so keys() needs a look to confirm it returns exactly that many buttons. The empty seventh caption must still yield "Unused key" as the accessible name and type nothing. A test should pin down that, for every key and direction, keyText is the caption plus the expected trailing space for pronouns, unchanged for letters, and empty for the unused key.